The command-line parsing source has include lines that don't match what it uses. It relies on std::initializer_list without including it, pulls in the full image header when it probably only needs format definitions, and sets errno although nothing reads it. The file should build on its own and declare only what it needs.

FirstOption takes a std::initializer_list, but the header for it is not included. It compiles today only because some other header pulls it in, so I add it directly. The ximage.h include is probably only there for the image format names. If so, the narrower image_format.h is enough, and the parser no longer depends on the whole image class. I still need to check that nothing in this file touches ximage types. If something does, those uses move to the format header or the swap fails.

ReadNumber sets errno to 0 before std::strtoll but never reads it afterwards. On overflow, strtoll returns LLONG_MAX or LLONG_MIN, which are already outside int. The INT_MAX and INT_MIN clamps therefore saturate correctly without errno, so I drop that line and cerrno. Behaviour should not change. A test should pin down that ReadNumber still gives INT_MAX for huge inputs, INT_MIN for very negative ones, and 0 for non-numeric text.